Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some brace lists and stream chains are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites these files, which clutters unrelated reviews and probably trips any format check. The tests should be brought into line with the formatter output, including the settings test and the integration, dial-up end-to-end and settings-store tests. Every test must keep exactly the same data, rows and assertions, so nothing about what is tested changes.

The settings test lists `kKeysInOrder` as a packed brace list with three names per line. Its `_data` function builds each `QTest::newRow` as a single `<<` chain of key, text and failure code. Neither layout is what the formatter emits. For the key list, it wants one `QStringLiteral` per line, aligned under the opening brace. For the rows, it breaks the chain before the second string literal, so the text value starts a new line aligned with the `<<` after the row name, and the failure constant stays on that line. These layouts look less tidy by hand, but I will take the formatter's output as it is. Hand-tuning it would only be undone the next time the formatter runs.

The other test files have the same problem in the other direction: their lines exceed the column limit. The `PlatformServices` construction, the `addAccount` call, the long `QCOMPARE` and `QStringList` literals, the `unshare`, `xdotool` and `xclip` argument lists, and the `QVERIFY_THROWS_EXCEPTION` call all need wrapping at the formatter's break points. I will reformat whole files rather than patch single lines, so a later formatter run leaves them unchanged. Other files in the project may drift in the same way and still need a check.

This is whitespace only. The key order, every row name and value (including the empty strings and "4294967296"), the `failures::kTypeMismatch` and `failures::kOverflow` codes, and all expected byte strings and log messages must stay exactly as they are. The adjacent string literal concatenation in the wire-protocol `QByteArray` must also keep the same pieces. No new test is needed. What proves the change is that the suites still pass unchanged and the formatter reports no further edits.